The log-line display test spreads a few short checks over a six-row data table that repeats every category name and message by hand. Percent signs are checked only on a level-2 line, so nothing confirms that plain level 0 and level 1 lines also keep "%1 %2" as written. I want one compact test in the same file that covers every category at the unbracketed levels with a percent-sign message, and still confirms that level-2 messages appear in square brackets.

Right now displayLine is data-driven. displayLine_data fills six rows: one per category, with levels 0, 1 or 2 and a fixed timestamp of 5 Nov 2013 14:03:59. Each expected string is spelled out in full. Only the MEDIA row uses "%1 %2", and it is at level 2, so the percent-sign case is only checked inside brackets. Each new category or message case means another hand-written row. The test is mostly repetition and misses the combination I care about.

I plan to drop the _data function and loop over the category indices, using a list of the tag names APP, HTTP, FTP, SMTP, SCHEDULE and MEDIA. Each entry is built with LogCategory(category), level category % 2 (so 0 or 1) and the message "%1 %2". One extra FTP entry at level 2 with "File: a Size: 3" keeps the bracket check. A comment above the test will state both intents. The loop relies on the LogCategory enum running 0 to 5 in exactly that order. The old rows only show the names and not their values, so I still need to check the enum declaration before trusting the cast.

The expected text needs care. I build it as "Tue Nov 5 14:03:59 2013 - [%1] - %2 %3" and fill it with a single multi-argument arg() call, passing the tag name plus the literals "%1" and "%2". Because that overload fills all markers in one pass, the "%1" and "%2" I pass in are not replaced again. Chained arg() calls would replace them again and break the check. The test should then confirm that, for every category at levels 0 and 1, the line is the date, the bracketed tag and the message unchanged, and that level 2 adds square brackets.